The HTTP decoder's data-driven test puts every response row into one long table: how a response is framed and why it is refused, plus the rows about memory and size limits. When a row fails, the report does not say which concern broke, and the table is hard to read or extend. Split the limit rows into a test of their own and keep the framing rows where they are. Both must still go through the same arrival-splitting checks, with the same columns and defaults. Keep the other data tables' names clear, and trim the long comments.

Today `decodeSplitEverywhere_data` declares the five columns (response, body, failure, step, limit) and builds a local `row` lambda with `Http::kResponseLimit` as the default limit. It then lists everything: excess bytes after a Content-Length body, chunk extensions and trailers, case-folded codings that override the length, bare LF line ends, interim 100 responses, trailer-too-large, and after those the limit rows, from "chunk-beyond-limit" with a limit of 1000 to chunk sizes near 2^63. `decodeSplitEverywhere` then feeds each response byte by byte, cut in two at every position, whole, and from a source in short reads. It checks body, failure and step each time, and it skips the body check when the failure is `TooLarge`.

The limit rows test something different from framing. They check that memory stays bounded whatever the server sends, and that each line and header block has its bound. I want them reported under their own test function, so a failure names the concern. I also want each table short enough to read.

To avoid writing the columns and the row helper twice, I move both up to the class as a static `addDecodeColumns()` and a static `row(...)`, keeping the same signature and default limit. Each data function then calls `addDecodeColumns()` and uses `row`. The new `decodeLimits_data` needs its own `ok`, `te` and the 600-byte `a600` filler. `a600` is used only by the limit rows, so it moves out of the framing table. For the test body I don't copy the loop. `decodeLimits()` just calls `decodeSplitEverywhere()`. That works because QFETCH reads the data of the test function that is currently running, so the same harness runs over the limit table. A shared private helper would also do, but a one-line forward is enough and keeps a single harness.

Making `row` a class member has a side effect. `splitUrl_data` and `cutContent_data` each define a local lambda also called `row`, which would now shadow the member. That compiles, but it reads as if they called the shared helper, and a shadow warning could flag it. I rename them after what they build: `url` in the URL table and `cut` in the content-cut table, and update every call. Their columns and rows stay as they are.

Edge cases to keep: no row may be lost or changed while moving, and the rows that pass a limit of 1000 must keep it. The rows near 2^63, such as "chunk-of-2^63-1-after-data", still show that a huge size does not overflow the room check. The `TooLarge` exception in the body check stays as it is, because where the limit cuts the body depends on how the data arrives. While I'm here I shorten the comments on the request test, on the arrival harness and on the content cut, and let one long row wrap to the line width. The other test files in the project are moving the same way, to shared column helpers and tighter comments, so this file should match.

To confirm the split, both tables should run every row through all the arrival patterns with the same outcomes as before. The total number of rows should be unchanged. Failures from the limit rows should now be reported under `decodeLimits`, and the renamed URL and cut tables should produce the same rows as before.